A document can carry translations of its texts into a second language, but from the command line there is no way to see how far the translation has got. Someone who prepares menus in scripts, or checks a document before printing, has to open the program and look through every text to find the missing ones. I want a headless command, `--language-stats DOCUMENT.vlr`, that prints the second language, then for each kind of text how many are translated and how many are missing, and then a total. The output should be in the program's interface language, and the help text should describe the command.

The command-line front end already knows a set of commands: the exports, `--import`, `--print` and `--list-cards`. `WantsExport` decides from the raw arguments whether to run without a window. `Parse` declares the `QCommandLineOption`s, allows at most one command, sets `o.mode`, and rejects options that do not fit the chosen mode. `RunExport` loads the document and dispatches on the mode. `--list-cards` is the closest model for the new command. It is a bare flag with no value, it writes lines to `out`, and it does not take `--card`. A language report should follow the same pattern.

The counting belongs in the catalogue layer, not in the command-line code. The translations tests already use one list of translatable texts of every kind, such as categories, names, descriptions, headings, footers and additives. I plan a `LanguageStatsLines(categoryNames, catalogue, settings)` in `catalogue/languagestats.h` that turns that list into ready-made lines. Here I only include that header and print what it returns. The alternative would be to loop over `TranslatableText`s in the command-line file. That would copy the "which kinds, which wording" logic out of the place the GUI could also use, and the tests can check the lines directly there.

In `Parse`, the new flag has to appear in three places. It goes into the options list. It goes into the command loop, which counts `--print` and `--list-cards` with `isSet`, not `values().size()`, because they take no value; the new flag needs the same treatment or it would count as 0 and never be chosen. And it gets its own branch that sets `Mode::LanguageStats`. The "one command at most" loop then makes `--language-stats` combined with `--list-cards` fail with "cannot be combined" at no extra cost. The card-only check must reject `--card` for this mode, because the report covers every card, just as it does for CSV, XLSX, import and list-cards. Sheet-only options like `--landscape` are already rejected for any mode other than PDF, PNG and print, so nothing changes there. A missing document should still produce the existing "document" error.

In `RunExport`, the stats branch sits after the import return and before the list-cards code. Headings and footers are per card, so I collect `doc.cards.settingsOf(i, doc.settings)` for each card and pass the whole vector. Each line goes through `TerminalText`, as the other stdout output probably does, so umlauts survive the console encoding. The exit code is `kExitOk`. In the header, the enum gets `Mode::LanguageStats`, and `isExport()` has to include it. Otherwise the program would not treat it as a headless run even after `WantsExport` says yes. `UsageText` gets a usage line and a short paragraph explaining what the report contains.

Edge cases mostly live inside `LanguageStatsLines`. A document with nothing to translate should still print the language and the total. Kinds with no texts should be left out. A language code the program has no name for should be shown by the name the user gave it, with the code in brackets. The wording depends on the interface language, so the end-to-end test has to accept either German or English output.

The tests should cover parsing: the flag works after the document, `isExport()` is true, and `WantsExport` is true. They should cover the error cases above: no document, `--card`, `--landscape`, and combining with `--list-cards`. They should also cover a real run on a saved document with a partly translated French catalogue. That run must give exit code 0, empty stderr, and the exact per-kind counts, including one translated name, one missing description, and a translated additive that belongs to the document itself.